When a control that owns helper components, such as a painter that hooks its WindowProc, is freed, those owned components are destroyed only after the control's own members are gone. A painter restoring the control's WindowProc then touches freed state. Owned components should go while the control is still intact, and should still see the window's destruction messages.

Today TComponent::~TComponent does all the component teardown: it sets csDestroying, notifies everyone holding a free-notification reference, frees owned components and leaves the owner. Because the base destructor runs last, TWinControl and TControl have already destroyed their handle, children and members before an owned painter's destructor runs. A painter that writes control->WindowProc back in its destructor is writing into a TControl that is half destroyed. I could instead have each painter unhook itself on a notification, but that puts the burden on every owned component. Moving the timing is simpler: I pull the teardown into a protected DestroyingComponent() and guard it with destroyDone_ so it runs once. The base destructor still calls it for plain components.

TWinControl::~TWinControl calls it after DestroyHandle and after freeing its children. That way the painter's hook still sees WM_NCDESTROY, and the painters go while the control's members exist. TControl::~TControl calls it before removing itself from its parent. TWinControl and TCustomForm need to set csDestroying up front, because teardown now starts later than their destructors do. The test should free a TEdit that carries a hooking painter. It should check that the hook saw WM_NCDESTROY, that the painter's destructor restored WindowProc, and that the form's control and component counts both drop to zero.